When printing to a file fails, the error box shows the raw system error text, such as "No such file or directory" or "No space left on device". Users should see a friendly, sentence-style reason, like "there is no such file or folder." or "the disk is full."

The test PrintToAFileThatCannotBeWrittenSaysSo runs up to two cases. One prints to a path in a missing directory. The other prints to /dev/full, but only when that exists as a character device. Each case pairs a path with the reason expected in the message box. Today those reasons are the bare strerror-style strings. That probably means the print code passes the system error text straight into the dialog. Such text reads awkwardly in a sentence, can differ between platforms, and does not match the rest of the user-facing wording.

I want the print-to-file error path to map the common errno values to plain-language phrases. That mapping lives in the print code, which still needs a look. Doing the mapping in the product code, rather than loosening the test to a substring match, keeps the wording under our control. The test then pins the exact phrases, including the trailing period, for both the missing-directory case and the full-disk case. For other errors it probably makes sense to fall back to the system text.